Lookups on persons behave differently depending on whether the table was read early or at the first lookup. A read that fails at the first lookup is not kept and thrown again the way an early failure is. Probes made before any lookup miss the memory hints. Both ways should behave the same, and the store should drop members nothing uses.

Today the person store's Builder carries its own `readingMatchIds` flag. `load` seeds it from `static_cast<bool>(matchIds)`, and `build` clears it once the reader returns false, right beside `handed.noMoreMatchIds()`. That is two records of one fact. I mean to make `build` ask `handed.matchIdsWanted()` instead and drop the flag. I still need to check that `matchIdsWanted()` is false from the start when no reader was given. Otherwise an empty reader would be called.

On the lookup side, `chooseWay` and `loadNow` each read the table, and only `loadNow` keeps a `DatabaseError`. `probe` is const and never chooses, so a probe made before the first lookup has no hash. `find(probe)` then has to fall back to `find(id)`. I am folding both paths into one `choose`, with `ready()` called from `probe`. Once that is done, the one-argument `PersonStore::find`, `persons()` and `bytesHeld()` probably have no callers, which a search should confirm.

Tests should pin down several things. A failed read at the first lookup is rethrown on every later lookup without reading again. A probe made before any lookup carries its hash when the persons are in memory. An empty reader is never called, and a reader that returns false is not called again.